The app's update checks and installs start the updater's worker threads directly. Tests of the update flow therefore cannot control when results arrive or what they contain. Starting the workers should become a replaceable desktop service, so that tests can supply chosen results without any threads or network.

The desktop services bundle already covers dialogs, the clock, the console, the opener, textures and the waker. Each sits behind an interface in the services header, and the tests hand in fakes for them. The updater is the exception: the app reaches for the updater's own spawn_check and spawn_install, which start real threads. So I am adding an UpdateWorkers interface beside the others, a pointer for it in Services, and a real implementation in DesktopServices that forwards to Updater::spawn_check and spawn_install. It passes the callback, and for installs the UpdateInfo, by move. DesktopServices owns it as a member alongside the rest, and services() adds its address to the bundle.

I am wrapping the spawn calls rather than faking the network underneath. That keeps the seam at the same level as the other services, and a fake only needs to return a receiver from a channel whose sender the test keeps. The app code dereferences services.updates without a null check, so every place that builds Services needs the new member filled in. Tests should pin down three things: a startup check spawns exactly once, results taken from the channel move the status correctly, and the callback is the one that wakes the loop.